trail follows only one file today. It should follow several at once, each named on the command line or matched by a pattern. Following many files must not run out of descriptors at the usual low soft limit. Labels that tell the files apart should be coloured, except when the user sets NO_COLOR.

In main, before the control handler is installed, nothing yet prepares for many open files. The shown state also holds highlight and wide_console under state.shown, which only fits a single followed file. The follower is becoming one loop over state.files, so these console-wide facts move up onto state itself. I set state.highlight and state.wide_console directly, still only when raw_output is off. I also call raise_open_file_limit early, since the soft limit is often 1,024. On POSIX it raises the soft limit toward the hard one, capped at OPEN_MAX where that is defined; on Windows it does nothing.

For NO_COLOR I follow no-color.org: only a set, non-empty value turns colour off, so label_colours is true when the variable is missing or empty. A test should check all three cases (unset, empty, non-empty). It should also check that highlight is left at its default under raw output. Other users of state.shown.highlight probably still need updating.